The image gatherer, and the disc-size estimate it works with, depend directly on POSIX types: `struct stat` for file status, a raw int descriptor for folders, `dev_t`/`ino_t` for link identity, and `realpath`. That ties the code to POSIX. It should build and behave the same on platforms without those calls.

Today `ImageGatherer::addFile` takes a `const struct stat&` and reads `st_size` from it. `addLink` takes an `int` folder descriptor and hands it to `walk::readLink` and `walk::followLink`. The neighbouring estimate code keys linked files on `dev_t`/`ino_t`, trims only '/' from paths and resolves names through `::realpath`. All of this assumes POSIX. The walk layer already wraps link reading, so I am moving the remaining platform types behind it as well: a `walk::FileStatus` for the status and a `walk::FolderHandle` for the folder. The bodies stay as they are; `status.st_size` is still read, so `FileStatus` probably has to keep an `st_size` member.

The header declarations and every caller that passes a `stat` or a descriptor need the same signature change, and that still needs checking across the walker. I am swapping types rather than adding `#ifdef`s at each call site, so that all the platform branching lives in one place. Tests should confirm that file byte totals and link status come out unchanged. They should also cover trailing-separator trimming in `topName` for both separator styles, and the case where the path cannot be resolved.